When the window is held up and no cycle runs while the disk holds a flush, the write starts and finishes between two looks at the writer. No look ever sees it out for the hang bound, so a 12 s hang goes untold and uncounted. The same happens at the end, when the end waits for the writer to close. Every write that took the bound or longer should count as a hang, told or counted in the report file like any other, even when no look caught it while it was out.

Today `UpdateWriteHung` asks the writer only for `WriteBegun()`, the start of the write under way, and calls it a hang when `nowMs - begun` reaches the bound. A write that begins and ends between two calls leaves no trace. `FinishAtEnd` also skips the look once the writer is closed, and `TakeClosed` resets the writer before anything is looked at. Writes done while the end waits are therefore lost as well.

I want the writer thread itself to record each finished write as a begin/end span. The owner collects those spans together with the current begin in one locked call, so no write is seen twice or missed. Measuring durations at each look would keep the blind spot. For each collected span that took the bound or longer, and while no hang is already out, I open a hang at its begin, then close it at its end. A span a look already saw out simply ends its hang there. Two guards matter. Until the first look has set a bound, no write is a hang. A write that took no time is never one, even if a test sets a zero bound. After a write failure, the spans are taken but ignored, because the failure tells. `TakeClosed` must look before it resets the writer, and `FinishAtEnd` must look even when the writer is closed.

The test holds the window up while the disk holds a flush for 12 s, twice. The first hang should appear once with its "seit 12 s" and "wieder nach 12 s" lines. The second should only be counted, as "1 mal verzögert", with a longest time between 12 and 14 s. `CountWriteLate` should reach 1 in each round, and K2 should have no lines.